Several test files no longer match what our formatter produces. Long assertions, range-for initialiser lists and string concatenations are wrapped by hand, either hanging far to the right under an opening parenthesis or running past the column limit. A format check over the tree therefore reports these files, and anyone who formats a file they touch gets unrelated reflow mixed into their change. I want these sources laid out exactly as the formatter lays them out, with no change to what any test checks, so format checks come back clean and future diffs show only real edits.

In this conversion-run test file, three spots are wrapped by hand. The expected progressCaptions vector in twoFolders_giveTwoMboxesInListOrder_withProgress is aligned under the opening brace of its braced list. The range-for over report parts in missingSource_endsTheRunWithAReport_earlierRowsIntact keeps its initialiser list on the same line as the loop header. The expected asked() vector in skipAll_coversLaterFailuresOfTheSameKindOnly is also aligned deep under its opening brace. The formatter breaks these differently: after EXPECT_EQ's first argument or its opening parenthesis, or after the range-for colon. So the file keeps showing up as unformatted.

The other test files have the same kind of drift: EXPECT_EQ calls with long literals, SendMessageW and GetObjectW calls, ternaries inside assertions, and a runAsUnprivileged lambda. They also have one spot, the namesOf(entries.folders) assertion, that is split even though it fits on one line. There is also a ProgressLine::show line in non-test code that runs too long. I'd rather bring them all into line together than fix this file alone. Disabling the formatter with per-region off/on comments would leave the tree inconsistent, and so would hand-tuning the wraps. Simply accepting the formatter's output is the only layout that stays stable when someone reformats later.

The content must not move at all. Every string in the expected vectors has to be byte-identical and in the same order, because the tests compare whole vectors. "Message 0 (of 4)" through "Message 4 (of 4)", the three "could not be converted" lines, and the report parts, including the concatenation built around source(2), all stay exactly as they are. Only whitespace and line breaks change. Adjacent string literals that get rewrapped elsewhere must still concatenate into the same text, and a break placed inside an expression must not change how it groups. Putting the ternary's condition on its own line, for example, leaves it the condition of the same ternary.

For checking, no new test is needed. The existing tests should compile and pass unchanged. Running the formatter over these files afterwards should report nothing further to change. That second point is what actually pins the outcome down.